When a sound is asked to play and the audio output never takes it, for example because the sound server hangs, the engine just waits. It never reports Playing and never reports Failed, so the caller has no way to tell a stuck sound from one that is about to start. A sound that has not started within a few seconds of being asked to play should count as failed, with the usual "no sound output" reason. The next sound should then get a fresh player instead of reusing the stuck one.

Today QtMediaEngine learns about a sound's fate only from the player's signals. Player_PlaybackStateChanged emits Playing once the state reaches PlayingState after loading. Player_ErrorOccurred and Fail emit Failed. If the backend hangs, neither signal arrives, and the engine waits forever with m_started and m_failed both false. Nothing in the engine measures elapsed time, so I am adding a single-shot QTimer member with a short deadline, kept as a constant in the header so tests can refer to it.

The timer starts in Play, and only while the sound has neither started nor failed. A resume after playback has begun must not rearm it. The timer stops in every place where waiting ends: Pause (a paused sound is not expected to start), Close, the Playing transition, and Fail itself, so a real error does not also fire the deadline later. On timeout I check that a path is still open and the sound has not started. Then I set m_spoiled, because a hung output probably means this player instance is unusable, and call Fail with kNoOutput. Fail already guards on m_failed, so a late error cannot emit Failed twice. I am putting the timer in the engine, not in callers, because only the engine knows whether Playing was said.

A test should check four things. A play that never reaches PlayingState within the deadline emits Failed exactly once and spoils the player. A normal start within the deadline emits Playing and no Failed. Pausing or closing before the deadline keeps Failed from being emitted.